The cloud alpha test does not load the clouds the way the game does. It swaps a hand-made texture into the sky after the map loads. So it never checks that the map loads the cloud picture from disk, or that the colour key turns opaque black clear. I want the test to write a real cloud picture into its scratch directory and let loading the map pick it up. Then it should show on screen that texels under alpha 64 are cut, texels at alpha 64 blend, and keyed black is not drawn.

Right now the test loads a flat terrain and calls LoadMap. It then overwrites world.pSky->pTexture with an 8 by 8 texture from d.MakeTexture, alpha 0x3F on the left half of u and 0x40 on the right. It reads two pixels on the middle row: one must be black and the other must show white blended at about 64/255. Because it replaces the texture, it only tests the alpha cut and the blend. Whatever the map loads for the clouds, and whatever colour key that load applies, goes unchecked. The terrain and texture-manager tests are moving to real files in the same way, so this one should match.

I'll build a 64 by 64 picture and write it as a 32-bit TGA named clouds.tga before LoadMap. Then I'll assert that pSky->pTexture is not null. I want a TGA and not a BMP because the picture has to carry per-texel alpha: 63 and 64 must reach the texture unchanged. The layout puts one case in each region. Where u is below the middle the texels are white at alpha 63. Above it, v below the middle is white at alpha 64, and the rest is opaque black, which the key should make transparent. If I stayed with the injected texture I could not tell the key apart from the alpha test, so I won't.

The old camera only separated the two halves of u along one screen row, which is not enough now. I'll put the eye at z -4, still looking toward (0, 0, 6) with x as up. Seen from there the square spanning -20 to 20 fills the screen with u and v from 0.25 to 0.75. Then the screen's left is +y (u at or above 0.5) and its top is +x. So (8, 56) should land on the alpha-64 white, (56, 56) and (56, 8) on alpha 63, and (8, 8) on keyed black.

I'm sampling near the corners and not near the middle, so filtering across the seams at 0.5 can't blur one region into another. The key has to cut the black texels completely. If they stayed opaque black I couldn't tell from the pixel, since the clear colour is black too. So the keyed region must come out as 0 alpha, and the alpha test must drop it just as it drops 63.

The test should pin down four things. The loaded texture exists. Each of the three cut pixels leaves the clear colour. The kept pixel's red and green stay within 2 of 64. The existing checks on the kept pixel stay as they are.